The junk list still shows each rule's title and explanation in English, even when the app runs in another language. The same is true of the reason given in a risky item's tooltip. The rest of the window is translated, so these rows stand out, and users who don't read English can't tell what a cleanup rule does or why an item is flagged. These texts should appear in the user's language wherever the core's catalogues have a translation. Where no translation exists, the English text should still show.

Right now `JunkListModel::data` converts `f->rule.title` and `f->rule.explanation` straight to QString with `QString::fromStdString`. That happens for the display role, the accessible text that joins title, count and size, and the explanation role. The tooltip for an item whose verdict risk is higher than the rule's risk adds `it->verdict.reason` the same way. `JunkListDelegate::paintRule` also builds the painted title from the raw string. The core marks these strings for translation under a context, but nothing here looks them up. That is why they stay in English.

For rule titles and explanations I'll call the shared `coreText("JunkRule", …)` helper, so the lookup uses the context where the core files those strings. A verdict reason can come from several tables, and a rule's explanation also serves as the verdict for what the rule holds. For that I'll use `reasonText`, which tries "SafetyVerdict", "FailureReason" and "JunkRule" and falls back to the English when no catalogue knows the string. Hard-coding a single context for reasons would miss some of them. The painted title and the display/accessible text have to use the same lookup. Otherwise the delegate's width math in `paintRule` measures a different string from what the model reports, and screen readers hear English while the row shows the translation. `RuleIdRole` stays untranslated because it is an identifier and not text for the user. The other row-building code, such as the rule row widget and the title-line helper, needs the same treatment so the review screens match.

A test should load a catalogue with a known "JunkRule" entry and check several things. DisplayRole, ExplanationRole and the joined accessible text should all carry the translation. The tooltip of an item riskier than its rule should show the translated reason. An unknown reason should come through unchanged, and RuleIdRole should keep returning the raw id.